The place where a new answer goes among answers of equal rating is decided by a bisection written inline in TAnswers::InsertByRating. This file keeps its own copy of that rule so it can reproduce the list order. The two copies can drift apart without anyone noticing. There should be one definition of the rule that both use, and the current insertion order must stay exactly the same.

InsertByRating bisects [0, Count()) on the actual ratings. It moves right past higher ratings, moves left past lower ones, and stops at the first middle that lands on an equal rating. OrderFrom in this file predicts the same place from counts alone. It uses a Fenwick-style tree to get `above`, the number of earlier candidates rated higher, and `upTo`, that number plus the earlier equals. Its local BisectionPlace then repeats the bisection on positions. So the rule lives in two places and is kept in step only by hand. The rule matters because it puts a candidate somewhere among its equals that depends on the list length, not always first or last.

I plan to declare one InsertionPlace(n, above, upTo) next to PenalizedRating and document that quirk there. InsertByRating will find `above` and `upTo` with std::partition_point and call it, and this file will call it in place of its local copy. A simpler rule such as "insert after the equals" would be easier, but it would change the order that existing behaviour depends on, so I keep the odd stopping point. Edge cases are an empty list, no equals (above equal to upTo), and every entry equal. A test should check that InsertionPlace matches the old bisection for every small n and every valid above ≤ upTo ≤ n. It should also check that InsertByRating still returns the same indices as before.